When the pressure given to boilcalc is above the vapour-pressure curve's maximum only by floating-point rounding, the tool says there is no boiling temperature and tells the user to give a p below the maximum. It prints that maximum rounded to the same digits as their own p, so the advice is misleading. For this case the tool should say the equation cannot decide whether a boiling point exists and show the maximum at full precision. Inputs that are clearly above the maximum should keep their current message.

For coefficients 1000, -1, 0 the curve peaks at 1000 K at about 0.000367879 atm. A p of "0.000367879441171443" lands a few ulps above the computed peak. So the no-root path fires and prints messages::highest_pressure with the peak shortened to 0.000367879 atm. The user reads that as "give a p below 0.000367879". Their p already rounds to that, and the p the advice points at would be a different number. The comparison itself is not wrong. What is missing is a way to tell a real excess from one that is only inside the rounding error of evaluating the equation.

I plan to add a relative tolerance near the peak. Inside that band the error still begins with NO_ROOT_SENTENCE and ends with no_root_advice(). Between them it prints the peak in full round-trip digits (0.0003678794411714424 atm), says p equals it within rounding, and asks for a p clearly smaller. The band must stay tight. "0.00036787944118" exceeds the peak by only about 2e-11 relative, and it still has to get the ordinary highest_pressure message. The tests should pin both sides of that line, and the exit code should stay 1 in both cases.